Measuring the offset of a kick layered against a reference is not precise enough in noise. At 0 dB SNR the measurer only places a kick within a few samples, so the test tolerates an error of up to five. That is too coarse for aligning layered drums, where a sample or two is audible as phasing. The beater's click pins a kick to well under a sample. The measurer should use it so that kicks at 0 dB land within one sample. Bass notes, which have no click, and broadband material must keep their current accuracy.

Today the measurer correlates the two windows across the band it weights and takes the best lag. It then finds the peak between the neighbouring lags with a windowed-sinc interpolation, searching every 1/refineSteps of a lag and fitting a parabola through the finest three points. For a kick, most of that correlation's energy is the low sweep. Its peak is broad, so with noise at 0 dB the answer wanders by a few samples. The click is short and sharp and would place the kick far better, but in the full-band correlation it is outweighed by the body and mostly buried by the noise.

I'll keep the existing measurement as the coarse answer and then refine it on a high band over just the stretch where the reference is sharpest. For the band I subtract from each sample the triangle-weighted mean of its neighbours, which is two running means in a row. That needs no FFT, costs the same at any rate, and because both signals get the same filter it moves no peak. With a total width of about two milliseconds it removes nearly all of a kick's body. Respecting wrapsRound, samples past the ends are read as silence or wrapped. For the stretch I pick the two milliseconds holding the most click energy. I grow it while the neighbouring spans stand above the quiet floor, read the same way gateInTime reads it with gateFloorFraction and gateAboveFloor, up to 30 ms, and widen it by half a millisecond on each side. Correlating only there keeps the noise elsewhere in the window out of the estimate.

The refinement must not harm cases it doesn't help. I search only 16 lags either side of the rounded coarse lag. I accept the new peak only when it lies strictly inside the search, its lobe closes within the lags computed, its normalised value is at least 0.3, and it stands at least three times above the RMS of the correlation outside its lobe. Those comparisons fail on NaN, which covers degenerate energies. A bass note has nothing in that band, so it fails the test and keeps its coarse offset. I also keep the coarse value when the refined one exceeds the limit. Zero stretch energy or a non-finite lag returns the input unchanged.

The sub-sample peak search is currently an inline lambda tied to weightedCorrelation and margin. I'll lift it into a helper taking a vector and its zero index, so the coarse and the onset stages share it. Similarity is read through the same interpolation, with the sign applied outside. The reference's band and stretch are computed once, before the layer loop. Scratch gets new buffers, so repeated calls of the same size don't allocate. Durations convert to samples capped at the window, and the half-width is at least one sample.

The documentation of the measurement should gain a sentence saying that a sharp onset refines the offset and a bass note keeps its answer.

For tests, the kick tolerance at 0 dB tightens from five samples to one across every rate, tempo, shift and polarity, and bass and broadband stay as they are. The kick generator gets a click-level parameter, so that I can add a test with the click set to zero. Across several rates and shifts, that test checks the refinement falls back and the answer stays within the few samples the sweep gives. That guards the clarity test against locking onto noise.